Recovered SQL script files say nothing about how their text is encoded. When a file is loaded on its own, the server reads the bytes under whatever client encoding is current, and non-ASCII text can be garbled or rejected. Each recovered script file should declare its own encoding.

Today CreateScriptFile builds the path recovered_N.sql in the directory, opens it with fopen in "wb" mode, and sets a full buffer of kScriptBuffer when the open succeeds. It writes nothing into the file. Loading the recovery may mean feeding in several of these files one at a time, so a single declaration at the top of the run is not enough. Every file needs a SET client_encoding as its first statement. The run settings now carry clientEncoding, which is a server's name for the encoding, or null when nothing should be declared. The writer can simply print that name when it is set. Deciding which name to use (catalog, --encoding, the UTF8 choice for SQL_ASCII) belongs to the settings logic, not here.

I restructure the function to return nullptr early when the open fails, so the header is never written to a null FILE. I set the buffer first and write the header after it, because setvbuf has to come before any output. A test should check two things. With clientEncoding set, every recovered_N.sql starts with "SET client_encoding = '<name>';". With it null, no such line appears.